When a declaration is produced, the completion message only says "Operação concluída!". It says nothing when the data carries NIF numbers the tax administration will reject. This covers the company NIF, the TOC's, the legal representative's and employees'. The clerk finds out only when the submission bounces. The file should still be written exactly as it is. The completion message should go on to list every invalid NIF, saying whose it is: which company field, or which employee number. Then the clerk can fix them before submitting.

Right now btConf_Click calls camposDeclaracao() inline as it hands the fields to ExecucaoDeclaracao::Executar. Afterwards it shows only resultado.mensagem() through Avisa. That string is the bare "Operação concluída!" in the two-company test, or that plus a line naming a skipped database. Nothing looks at whether the NIFs in the header fields or in the employee records check out. So a file full of numbers the administration would refuse looks like a clean success.

I'll build the campos once, before the progress window. The same values then feed both Executar and a new step that composes the final message from the result and those fields. Checking the NIFs after the run, not before, keeps the file-writing path untouched. The file comes out as-is, and the warning is advice, not a blocker. Refusing to write would take away a file the clerk might still want. The message starts with the existing success text. Then comes "Atenção: estes NIF não são válidos:" and one indented line per NIF, each tagged with its source, like "(NIF da empresa)" or "(funcionário 7)". The order is company fields first, then employees.

This changes the existing window tests. The two-company golden run must now expect the full warning block for the bad NIFs in its fixture data, and the file must still match the golden byte for byte. The skipped-database test can no longer insist on exactly two lines. It should keep checking line 1 for "OUTRA", so the skipped-base notice still needs to come before the NIF list, and I'll have to confirm the composer keeps that order. The progress-window test should only check the "Operação concluída!\n" prefix, since its subject is the modal window and cursor, not the warning's content.